The command-line test's defaults check repeats things other tests already cover: foreground mode, the built-in key and mDNS being on. A change to any of those defaults then breaks several tests at once. It should check only what it alone covers: keepalive on by default.

Right now ValuesClampsAndUsageErrors parses an empty argument list and asserts the result exists. It then compares a five-field tuple: mdns true, background false, psk equal to kBuiltInPsk, keepalive true, and usesBuiltInKey true. The daemon tests probably already start in the foreground with the built-in key, and mDNS has its own test. I still need to confirm both before dropping those fields here. Once confirmed, only keepalive is left that nothing else checks. A short comment will say where the other defaults are tested, so nobody adds them back.

I'll collapse the check to a single EXPECT_TRUE on parse({}).value().config.keepalive. If parsing returns nothing, value() throws and the test still fails, so I can drop the ASSERT_TRUE and the named local. The rows table still starts with an empty-arguments row giving port 9000 and the idle, ping, grace and statistics values, so the numeric defaults stay covered. I also need to check whether kBuiltInPsk is still used elsewhere in the file, or whether its include or declaration becomes unused.